When someone types in a list, only characters that map to a named key code reach the program, and the program gets only that code, not the character. So typing "ü" or committing "日本" through an input method does nothing. Whatever is typed, in any alphabet, should reach the program together with its text, so the list's locator works in every language.

The test helper's window loop records each event as an event, control and key taken from CurrentEvent, EventControl and CurrentKeyCode. The matcher in ViewFixture::waitForEvent compares the event and control, and the key only when the wanted key is nonzero. Once the list forwards the typed text with the key, sending Key::Character for characters that have no code and for input-method commits, the tests must be able to check that text. Otherwise a test waiting for "ü" or "日本" would accept any Key::Character event.

So SeenEvent gets a text field, and the loop fills it from CurrentKeyText. I treat it like the key field: an empty wanted text matches any text, so existing waits that give no text still pass. A test should pin down Shift+1 arriving as "!", a plain "ü", and an input-method commit arriving as one Key::Character event carrying "日本".